The pixel test for widget outlines (the two-pixel top strip, the debug outline in its default and short-form colours, an invalid colour, and width 0) only checks whatever device pixel ratio the test screen happens to have, which is usually 1. Outline widths are meant to be logical pixels, so on a high-DPI display a one-pixel edge should cover every device pixel of that logical pixel, not half of it or a blend. I want each existing case checked at ratio 1 and at ratio 2, so that a scaling mistake in the outline drawing fails the test.

Today drawnPixels builds a white panel, applies the strip, the debug outline or setOutline with width 0 depending on the row's call, and reads the panel through panel.grab().toImage(). It compares the device pixels at (20, 0), (20, 1) and (20, 10) against the edge colour, the colour below the edge, and white. grab() renders at the device pixel ratio of the widget's screen, so I cannot choose the ratio per row. At any ratio above 1, device coordinates would no longer match the logical pixels the expectations are written for.

I could force a scale factor for the whole test process through the environment. That would change every test in the binary and still give only one ratio per run. Instead I render the panel myself into a QImage sized as the panel size times the ratio, with setDevicePixelRatio on it, using QWidget::render. The ratio becomes an ordinary data column, pixelRatio. I loop the existing five rows over 1.0 and 2.0 and put the ratio into each row name with x%g so failures say which one broke. The format is ARGB32_Premultiplied. The panel fills its own background, and the image covers exactly the panel, so no uninitialised pixels should be read.

The check has to talk about logical pixels. I add a small helper, at. It maps a logical point to the device rectangle it covers: the point times the ratio, with a size of one-by-one times the ratio. It returns that rectangle's colour only if every device pixel in it agrees. Otherwise it returns an invalid QColor, which can never equal an expected colour. An edge drawn half as thick, or antialiased across two device rows, then fails instead of passing by luck on the top-left sample. At ratio 1 the rectangle is a single pixel, so those rows test exactly what they tested before. I keep to integer ratios because with something like 1.5 the rounding in toPoint and toSize would make a logical pixel's device rectangle ambiguous.

The expectations stay as they are: the strip is grey on both logical rows 0 and 1. The debug outline is red or blue on row 0 and white on row 1. An invalid colour like #12345 and width 0 leave everything white, and the interior point at row 10 is always white. I still need to look at how setOutline and debugBounds compute their widths. If they compute widths in device pixels, the ratio-2 rows will fail and the drawing code has to change along with the test.

So the test pins down three things. Widths are logical, so a one-pixel debug edge fills both device rows at ratio 2 and the two-pixel strip fills four. Nothing bleeds into the first logical row below the edge. The cases that draw nothing stay clean at every ratio.